The GTK web context setup hands out raw GLib/WebKit pointers and frees everything by hand. Each exit path has to remember its own g_object_unref or g_error_free. make_web_context returns a bare WebKitWebContext*, so ownership of the context is left for every caller to work out. The trusted test certificate path reads error->message directly. I want this file, like the other GTK platform code, to have ownership that releases itself, and a context whose ownership is clear to the caller. Leaks or double frees should not depend on someone remembering a cleanup line, and behaviour should otherwise stay the same.

Right now trust_test_certificate creates a GTlsCertificate from the PEM setting with a raw GError* out-parameter. On failure it logs error->message and calls g_error_free. On success it allows the certificate for each test host and then unrefs it. make_web_context builds a WebKitWebsiteDataManager, passes it to g_object_new for the WebKitWebContext, and unrefs the manager right after. It then registers the extension directory, the asset scheme and the test certificate, and returns the raw context inside a Result<WebKitWebContext*>.

The cleanup is correct today, but only because every path releases its objects by hand. If an early return is ever added between creating the context and returning it, the context leaks. Nothing in the return type tells a caller that it owns a reference it must drop. Reading error->message also assumes the GError is always set when the constructor returns null, and nothing checks that.

The project now has a shared ownership header, glib_ownership.h, with GObjectPtr, GErrorPtr, an into() helper for out-parameters and error_text() for messages. Other GTK files are moving to it, so I'll use the same tools here rather than write local guards. The certificate becomes a const GObjectPtr<GTlsCertificate>, filled through into(error). The failure log uses error_text(error.get()), and I'm assuming it handles a null error the way the helper it replaces did. The data manager becomes a GObjectPtr and is passed with .get() to g_object_new. GObject properties take their own reference, so dropping ours at scope end matches the old explicit unref. The context goes into an owned GObjectPtr<WebKitWebContext>. I keep a raw context alias for the setup calls that take a borrowed pointer, and the function returns the owned pointer itself. The return type becomes Result<GObjectPtr<WebKitWebContext>>. I'll check that Result can carry a move-only type and that returning owned moves it in.

The return type change means the header declaration has to change, and so does every caller of make_web_context. Callers that stored a raw pointer and unreffed it later must now hold the GObjectPtr, or take .get() while something else keeps it alive. I still need to look at where the context is handed to web views and at shutdown code that may call g_object_unref on it, because keeping that unref would now free the context twice. The early-return paths before the context exists, such as the missing extension file, return a failure and need no cleanup.

For tests, I want make_web_context to succeed against a valid extension directory and yield a non-null context that is released exactly once when the result goes out of scope. A missing extension file should still fail without creating anything. If test builds set a certificate, a malformed PEM should log and return without crashing. A valid one should still be accepted for the listed test hosts. Running under a leak checker would confirm that the certificate, data manager and context are all released.